Today an order sheet or application form that records no acceptance by the other side, and any quotation, can still come out with an estimated stamp tax. That includes construction work priced in a quotation. Such documents are offers or price estimates, not contracts, so showing a tax misleads users. They should get no tax figure and a note that explains why. An order that forms the contract on its own, and any document recording a change agreement, should keep their current treatment.

At the moment, resolve_flags copies order_doc_low into order_doc_low_formation, and the resolver uses it to hold the risk at caution and to raise the order_doc_low_formation trigger key. In determine, estimate_tax and then apply_reduced_tax can produce a tax for the main candidate, so an offer or a quotation can get a figure. The resolver is where the decision belongs. It should set a withheld-tax note on the Resolution and lower the risk to Safe. determine then only has to pass on the two flags from DocumentFlags (order_doc_exception and is_quotation) and, as the last step after apply_reduced_tax, replace the estimate with no tax and that note whenever a note is set and a tax was computed. Doing it last means the reduced-tax step cannot bring a figure back. I also pass the document kind to detect_contract_formation, which probably needs it to tell order kinds apart now that the kind lists in that file are changing.

Edge cases the tests should pin down. An order that forms the contract on its own, or sits inside an amendment, keeps caution and no note. A high article 2 or a medium article 7 on a low-formation order keeps its level. A quotation withholds the tax even for high construction work or article 7. A quotation whose main candidate is only a placeholder stays Unknown with no note.